Clicking an outline entry such as "Страница 2" should make that page the current one: its frame, the status bar and the page box should all show it. Today this fails when the view cannot scroll that page to its top, for example when pages sit side by side, or on the last pages in a tall window.

Right now TrpPreview::SetPosition clamps the page number and hands it to workspace_->SetPosition. That function works out an offset and calls SetVertPosition. The current page then probably follows from whichever page ends up at the view's top. If the target page is beside the first one at the same OffsetY, or the vertical range runs out before it reaches the top, that top page is some other page, so PageNo stays 1.

My fix is to set the page explicitly in TrpPreview::SetPosition after scrolling. I call SetPageNo(pageN) with workspace_->DisableUpdate held true, so nothing repaints or re-scrolls midway. In the workspace, I set scrollingToPage_ around SetVertPosition, as going to a page does, so the scroll handler does not overwrite the choice. The exact behaviour of that flag still needs a check. The test should cover both layouts, the side-by-side one and the tall window. It should click the second outline entry and check PageNo, the status panel text and PageE.